The recitation tests each set up their environment separately. They can run against the user's real standard paths, without the program's resources loaded, and with reciter files left over from an earlier run. Every recitation test should start from the same clean, isolated state.

This shared test header has a FakeEngine that records instead of playing, plus small file helpers. It has nothing that prepares the environment. A test that forgets to enable QStandardPaths test mode can write reciter files into real user locations. Reciter files cached by a previous run can also leak into the next one and hide failures. Resources the recitation code depends on, probably the reciter list or icons, may not be initialised either.

I'll put one inline function, startRecitationTests, in the rectest namespace. It turns on QStandardPaths test mode, calls zarfan::initResources, then zarfan::clearRecitationCache. That means the header has to include reciter.h, ui/resources.h and QStandardPaths. The order matters: test mode has to be on before the cache is cleared, so the clearing hits the test locations and not the user's. I still need to check that each recitation test calls this early, probably from initTestCase or main. A test should confirm that no reciter file from an earlier run is found after the call.